A dealer who wants several vehicles or parts in an advertisement has to toggle them one at a time, even after marking them in the list. The vehicle list and the part list should each offer context-menu commands that put all marked, non-deleted records into the currently chosen advertising, or take them out, in one step. Adding should follow the order the user sees and stop at the advertising's limit. A vehicle already placed in another module of the same deadline must stay out. The commands appear only in the dealer edition. Afterwards one message reports how many records changed and how many were left out, and why.

Today Advertising has advertisingToggle and partAdvertisingToggle, which flip the flag of the single current record. For a placement within a module, that toggle also writes to cMagCars and asks what to do with a vehicle that sits in another module. Marking works on its own: a record is marked with sSelect = 'X'. Nothing joins the two, so a dealer who marks twenty vehicles still has to toggle twenty times, and the part grid has no context menu of its own to put such a command in.

I am adding markedAdvertisingSet(cars, add), which returns a small MarkedResult with ok, changed, overLimit and inOtherModule. A thin markedAdvertisingClick builds on it to recount, refresh the list and show one message. Keeping the data step apart from the UI step lets a test check the counts and the flags directly. The marked records come from a query, not from the grid, because marked rows can sit outside the current filter. The query leaves out deleted rows (wDel set) and rows whose state is 99. It keeps only records whose flag at the position is in the opposite state, so records already in (or already out) are not counted. For vehicles I join cCarMod to build the display name that a module placement stores in auCName.

I want the order to follow what the user sees, so I map each ID to its row in the open car or part dataset. A stable sort puts records outside the list last, by ID. The free room is the inzCarsMax or partInzMax spec minus flaggedCount at that position; kUnlimited means no bound. Records past the limit count as overLimit and are not written. In a module, each new vehicle gets MAX(auCPos) for that module plus 2, then plus 2 again for the next, so the spacing matches the single toggle. Before that, I count placements of the vehicle across the whole deadline. If it is placed elsewhere, it counts as inOtherModule and is skipped; I don't ask the user about each one. Removing from a module deletes the placement row for that module only.

Everything runs in one transaction, opened only if none is open yet. On any failure I roll back and return a result with ok false and zero counts. The SQL error report has already told the user about the error, so the click handler says nothing more. If no advertising is chosen (position below 1) or there is no database, the result is also ok false.

Around this, addMarkedItems appends a separator and the Add and Remove actions to a given menu. On aboutToShow it hides them in the editorial edition, enables them only while a position is chosen, and reloads their texts from the dictionary. TfMain calls it for the selection's grid popup with cars set to true. For parts I create m_partPopup on the part grid with a custom context menu that pops up only in the dealer edition. The header gains the struct, the three methods and the member, and the dictionary needs the mAdvertMarked entries. The part refresh uses PartKeep::Record so the cursor stays where it was.

A test should mark a mix of records: one already flagged, several unflagged, one unmarked and one deleted. It should then check the flags at the position, the placements and the three counts for these cases: a deadline with room for only some of them, the unlimited portal, a module where one vehicle sits in another module, and removal from both a deadline and a module. It should also check that the click produces a single message.